Evaluating a ClassAd today has no bound on total work. Attributes that reference each other can make one evaluation do far more work than the trees it reads, and so can repeated regular-expression calls. Such an evaluation should stop and answer ERROR once it passes a fixed step limit, not run on without end.

Right now eval_attribute has two paths. If the element holds a literal and nesting is below CLASSAD_MAX_EVAL_DEPTH, it reads the value straight from the element. Otherwise it walks the attribute's tree. The depth check caps nesting, but it does not cap fan-out. A tree can reference the same attribute many times, and each of those attributes can do the same, so the work can grow far larger than the ads being read. References are the only place this growth happens, so that is where I charge. Every non-literal attribute takes its EvalSteps() from eval_steps_left before its tree is evaluated. If the budget goes below zero, the result is ERROR and false is returned.

Literals cost nothing, because reading one reaches nothing else. A literal that hits the depth cap still goes to the tree walk, as it does now, without being charged. I put the charge inside eval_attribute and not in each caller, so the tree walk and the compiled programs are charged the same amount in the same order. The top-level entries wrap each evaluation in EvalBudgetScope. It refills the budget after each top-level evaluation and turns the whole result into ERROR if the budget ran out.

Tests should check three things. A chain of attributes that fans out should end in ERROR. A normal ad should evaluate exactly as it does today. A second evaluation after one that ran out should start with a full budget again.